Compiling a large MIB module, or one compiled after many other modules are loaded, is slow. For every row object, the check that no earlier row already uses the same SEQUENCE scans every item in the model. For every SEQUENCE, the check for references and for its row scans every item again. The cost grows with the product of these counts, not with the size of the module. The wanted outcome is the same diagnostics: an unreferenced sequence is reported, and a row reusing another row's sequence is reported with that first row's name. These should now come in time roughly linear in the module's size.

Today `check_objects` handles each row by walking `model.items` from the start until it reaches the row itself. It looks for an earlier row whose `sequence_of` matches. `check_sequences` does a full pass over `model.items` for each sequence defined in the module, to learn whether any object refers to it and which row comes first. Both loops run over the whole model, including items from earlier modules. That makes the work quadratic, and it keeps growing as more modules are loaded.

My plan is to build one index at `end_module`, after `resolve_module` and before the checks run. The index maps each sequence to the object items of the current module that use it, in definition order, and is stored in a member `sequence_users_` (an `unordered_map` declared next to `module_items_`). Sequences are not imported, so only this module's tables and rows can refer to its sequences. That lets me fill the map from `module_items_` alone. Both checks then read short per-sequence lists instead of rescanning the model. The map is cleared in `end_module` just before it is filled.

The existing semantics must hold. In `check_objects`, walking a sequence's user list up to the current item and stopping at the first row gives the earliest earlier row. That matches the old behaviour only if `module_items_` is in definition order, and that still needs a look. Rows with no resolved sequence (`kNone`) skip the lookup, as before. In `check_sequences`, `referenced` becomes whether the list is non-empty, and `row` becomes the first row in the list. Using `operator[]` on a missing key just inserts an empty vector, which is harmless. Tests should cover several cases. Two rows sharing one sequence must still report `kRowSequenceUsed` naming the first row. A sequence with no users must still report `kSequenceUnreferenced`. A second module must not see users left over from the first.